Scanning a large recording tree through the logger's XML catalogs is slow. Each catalog is read one after another on the walk's single thread, while the other cores sit idle. On trees with hundreds of dated folders, the list fills in far more slowly than the machine could manage. Catalogs from different folders should be read at the same time, using every core. The reported records must still arrive in a predictable order: the walk's order of catalogs, and each catalog's own order within it. The filter, the line-name rule and stopping a scan should keep behaving as they do now.

Today the walk's thread hands each batch of paths to processCatalogFiles. That function checks isStopRequested, picks out the catalog files and calls readCatalogFile on each in turn. readCatalogFile uses one shared RecordingInfoBuilder member, m_builder. Its callback is acceptCatalogRecord, which checks for a stop and calls touch for every record. It reads its settings from m_catalog, which is rewritten for every catalog, and it emits accepted records directly. Everything runs on one thread, so reading and parsing XML, the bulk of the work, never overlaps. The shared builder and the shared m_catalog are also why it cannot simply be parallelised: two catalogs read at once would trample each other's catalog file and context.

My plan is to queue catalog paths as the walk delivers them and read them in groups. A group runs once kCatalogGroup (16) are waiting, on a BatchRunner sized by helpersForThisMachine. That number is large enough to spread across cores and small enough that the first records appear quickly. When the walk ends, whatever is still waiting gets read, and only then does finishScan run. So XMLDirectoryVisitor::visitEnd has to call a new processCatalogEnd instead of finishScan directly. A group of fewer than 16 must never be silently dropped.

Each catalog gets its own builder and its own vector of records. The builder's callback no longer emits anything. It only calls acceptCatalogRecord, which becomes static and takes the catalog context explicitly. It returns the adjusted record, or null when the record falls outside the root or the filter rejects it. The context is captured once per group through currentContext; it is fixed while a scan runs. After the group finishes, the per-catalog vectors are emitted on the walk's thread in index order. That keeps both orders the task asks for, and keeps signals coming from one thread, as before.

I considered emitting from the workers as each catalog finishes. That would scramble the order and put emitRecording on many threads, so I prefer collecting first. The cost is that records from a group only appear once the whole group is done, which is what the group size limits.

Stop handling needs care. isStopRequested takes the scanner's lock, so checking it for every record from many cores would turn into contention. Each worker therefore checks only every 32 records, and returning false from the callback ends that catalog. A worker also skips a catalog entirely if a stop is already set, and the emit loop checks before each record. endScan resets m_readers after the enumerator has been dropped and joined, so no group is still running when the runner goes away. readCatalogFile stays public and keeps its behaviour: it collects with the current context and emits. Without a runner, for example outside a scan, reading falls back to a serial loop. m_waitingCatalogs is cleared at the start of each scan and is only touched on the enumerator's thread.

The test should build more catalogs than one group holds. Five lines of ten days gives 50 catalogs, each listing its entries in descending order. It should check that the reported paths exactly match scantest::walkOrder expanded by each catalog's entry order, so both the between-catalog and within-catalog order are pinned. It should also check that every record's catalogPath is the catalog.xml in its own folder, which catches any mix-up of builders between threads.